The PrintService accessor for the order database is called orders(). That reads as if it returns a list of orders, not the database connection object. At call sites like service.orders().isConnected() or service.orders().fetchReceiptText(...), it is unclear what is being touched. I want the accessor and its backing member named after what they hold, so the code reads plainly. Every caller should be updated to match, and behaviour should not change.

PrintService exposes orders(), which returns a reference to the OrderDatabase held in the unique_ptr m_orders. Callers use it for connection state and receipt statements. The MainWindow tests check isConnected() through it. The two benchmark mains call fetchReceiptText() inside their print-job hooks. Nothing is wrong functionally. The name is the problem, because "orders" suggests a collection rather than a database handle, and that misleads anyone reading the tests or the hooks. I'll rename the accessor to orderDatabase() and the member to m_orderDatabase so the two match the type they wrap.

I considered keeping orders() as a deprecated alias, but that leaves two names for one thing. The callers are few and in-tree, so a straight rename is cleaner. The compiler will catch any call site I miss, since the old name stops existing. Besides the header and the two bench programs, I need to update the three isConnected checks in the MainWindow tests. The implementation file probably refers to m_orders too and needs a look. The existing tests already pin the behaviour: connected after an automatic start, not connected on a first start without a stored connection, and still connected while a running cycle refuses a second start. They should pass unchanged apart from the new name.